Opening the project resources reports success whenever the archive file can be read, even when it holds garbage or lacks the bitmaps the UI needs. Callers should learn how many usable resources were loaded and be able to tell which needed ones are missing. That way a broken install shows up instead of rendering blank.

Today OpenProjectResources returns a bool that is false when no archive is found and otherwise forwards ResourceArchive::Load. Load returns true once the file is read, whatever LoadFromMemory makes of it. A text file with no valid records counts as success and leaves the global archive empty, and a caller can't tell it apart from a good archive. I'm changing the declaration in this header to return size_t, the count of usable records, and adding cstddef for size_t. Zero then covers all three cases: no file found, unreadable file, nothing usable. Load and LoadFromMemory have to count records that actually got their payload. I'll also log a "holds no usable resource" line when the count is zero.

A bare count can't say whether specific bitmaps are there, so I'll point callers to ResourceArchive::Missing. Existing callers that treat the result as a bool probably still compile, but they need a look. Tests should check that a garbage file yields 0 with all needed names missing, and that a two-record archive yields 2 with only the absent name reported.